Screen reader users get only part of the game. The main window's option lists have their labels, but nobody checks what a reader says for the chosen entry, or whether it hears a new choice when a player changes one. The How to play window that F1 opens should be read out as it appears, and the main window should come across as the application's frame. Each list should be read as its label, with its entry as both value and text, and the reader should hear the entry a player picks. All of this needs tests that hold it in place.

Right now the list test in the main dialog tests only that each combo box's accessibleName equals its label's text and that exactly one QLabel has the box as its buddy with that text. It never asks the accessibility layer for the box's role, its Value, or its text interface. It also never checks what gets announced when the selection changes. The F1 test checks the help window's title and that it is not modal, but not its accessible role. A screen reader reads a window's contents aloud on opening only when it is exposed as a Dialog, so that role has to be pinned down.

I want one test that covers, for each list, everything a reader depends on. It checks role ComboBox, Name equal to the label, and Value equal to the current entry. It also checks a text interface whose full text, from 0 to characterCount, is that same entry, because some readers read a combo through its text rather than its value. Finally it checks that choosing entry 1 announces exactly that entry's text. For the announcement I use the shared Heard helper, which hooks SetAnnouncementHook and records what would be spoken. That way the test compares a real QStringList instead of guessing from events. The turn controller tests use the same helper for moves and turns, so the dialog stays consistent with them.

One edge case: the computer skill and first player boxes can be disabled depending on the other options. A disabled box would not take a choice the way a player makes one, so the test enables m_cmbComputerSkill and m_cmbFirstPlayer first. I cast Control(Dlg(), id) to QComboBox so I can read itemText(1). I also choose index 1 rather than the current one, so that a change really happens and something should be heard.

Last, the dialog itself should report role Window, so a reader treats it as the frame and not as a nested dialog. The production side probably needs a look at whether combo selection changes already reach the announcement hook and whether the text interface exists on these boxes. If either is missing, this test should fail until both are in place. I rename the test to say it covers entries as well as labels.